Inserting a large text as a stream (loading a file, pasting, rewrapping) in the dot-command editor is slow. Every new line asks for its dot-command state, and every line also changes the document revision, so the cached states never match. Each request then rescans from far above. Streamed insertion should cost about the same per line whatever the document's size.

Today ScanDotState first checks LastState and ScanCache, and both are tied to Doc().Revision. During InsertStreamText each new line bumps the revision, so both caches miss. The scan then walks from an earlier point down to the line and applies ApplyDotLine to each line on the way. For a long stream that is probably quadratic. Keying the caches differently would not help, because the line numbers and revision really do change. What holds during a stream is that the lines above the one being filled stay final until the insertion ends. So I keep a separate stream state: the state after a known line. A request for the next line applies only that line. A request one line further down first moves the remembered line on by applying Prev.

The stream state is active only inside InsertStreamText. A scope object clears it on entry and on exit, including when an exception is thrown. The shortcut must fall back to the normal scan if the remembered line is detached (lfDetached), if the line has no Prev, or if the request is more than two lines past the remembered line. After a full scan during a stream, I seed the state from the state before Line, stored against Line->Prev. That is why the scan loop has to capture the state before it applies Line. A test should insert a multi-line stream that contains dot commands and compare each line's DotState against a fresh scan after the insertion.